With a gmin reduction factor just above 1, the number of required gmin steps is far larger than an int can hold, and the count comes out wrong or undefined. It should saturate at the largest int so stepping behaves predictably.

The required-steps count is probably computed in double as ln(initial/final) / ln(factor), rounded up, and then converted to int. For initial 1e-2, final 1e-12 and factor 1 + 1e-12, that is about 2.3e13 reductions. Converting a double that large to int is undefined behaviour, so the result is not reliable. The existing guards only catch a factor of 1 or less, non-finite values and a zero final gmin; those cases fall back to the step limit of 20. A factor that is valid but barely above 1 passes those guards and reaches the overflowing conversion.

I will clamp the double against std::numeric_limits<int>::max() before converting. I will not send this case to the 20-step fallback, because the factor does reduce gmin and the count is real, only too large. The test should pin the result to exactly the int maximum. The file probably needs <limits> included.